The date popup's calendar grid has two problems. Double-clicking a day does not write that date into the edit box the way it should. Also, when the popup closes because the operator switched to another window, it pulls activation back to the edit box's window, which takes focus away from the window they just chose. Double-click should commit the day, and switching away should leave the other window active.

Right now ShowMonth calls grid_->clearContents() and then creates a new QTableWidgetItem for every non-empty cell. A single click on a day changes the current cell, which updates the date and probably redraws the month through ShowMonth. The platform sends a double-click as a press, release, then the double-click itself. Because the first click rebuilds every item, the press the view recorded no longer matches the cell under the double-click, so the double-click handler never runs. My fix is to update the grid one cell at a time. If a cell holds a day and already has an item, I only change its text. If it has no item, I create one. If it should be empty, I take the item out and delete it. I am not rebuilding the model or blocking the redraw, because the redraw is still needed when the month changes.

For the second problem, closeEvent always calls targetEdit_->activateWindow(). When changeEvent sees that the popup lost activation, I set a deactivated_ member before calling close(), and closeEvent skips activateWindow in that case. setFocus still runs every time. The header needs the new bool. The tests should click real cells: a click on an empty cell keeps the current cell and date, a click followed by a double-click closes the popup and stores the day in the box, and activating another window closes the popup.